The program has no memory of which lesson files were opened or saved. A user who comes back has to find the same file in the file dialog every time. The main window's lesson menu should list the most recently used lessons, newest first, and keep that list between sessions.

The Settings class already keeps per-user values: smooth animation, fine trace, the image folder and the language. Each one has a getter that reloads, a setter that writes, and for some a change signal. Nothing in it holds a list of lesson paths, so the lesson menu in frmOnesPrincipal has nothing to fill its recent items from. I will add a QStringList member, a getter and a setter for it, and a recentLessonsChanged signal. The menu can then rebuild itself whenever a module's window saves a lesson, not only when the menu is about to show. I will cap the list with a public constant of 8 so that the menu and the storage agree on the limit.

I will store the list as numbered keys, recent1 to recent8, rather than one joined string. That fits the one-value-per-key reader. The setter needs to drop implausible paths and duplicates, trim the list to the cap, and write an empty value into any slots it no longer uses. It should emit the signal only when the list really changes. Checking whether each file still exists is left to the caller.

A test should check that the order is kept, that duplicates and bad paths are dropped, that the list is cut at 8, and that setting the same list again emits nothing.